The messages produced while preparing a search can't be translated. That covers the field labels for size and date, the notices about criteria that couldn't be read, the refusals for bad folders, sizes or dates, and the warnings about vague criteria or MD5 in archives. They are fixed Chinese strings, so the translation tools never pick them up, and a user running another language still sees Chinese. These texts should be extractable and translatable like the rest of the interface. When no translation is loaded, they must read exactly as they do now.

Right now every user-facing string in the search preparation code is a plain UTF-16 literal built with the `_s` suffix. That includes the `fieldLabel` names for `MinSize`, `MaxSize`, `MinDate` and `MaxDate`, and the "cannot be recognised, no limit" fragment in `tellUnreadFields`. It also covers the "not a folder" / "not a file or folder" / "path does not exist" prefixes in `takeFolders`, the refusals in `passesChecks`, and the questions and warning in `askAboutVagueCriteria` and `dropMd5InArchives`. A literal like that never passes through a translation lookup, and lupdate has nothing to extract. These checks reach the user as `CriteriaCheck` entries and refusals, so the whole search-validation path is stuck in one language.

The same conversion is happening in the CLI options, the CRC cache, the fingerprinting code and the checksum dialog. All of them go through `Text::tr` from `common/Text.h`, so I'll use that here too. That needs one new include, and then each literal becomes a `Text::tr("...")` call with the same source text. The code here is free functions with no `QObject` to give a `tr` context. Calling `QCoreApplication::translate` with an ad-hoc context in this file would split the catalogue. Going through the shared helper keeps one "Text" context, which the CRC cache code also names in its `QT_TRANSLATE_NOOP`.

I'm deliberately not moving translation to wherever the checks are displayed. The messages are put together here by concatenation: a label plus a fragment plus a user value, or a prefix plus a path. By the time they reach the display, the translatable parts can't be separated from the data. So the translation happens at the point where each fragment is made.

A few details matter here.

- Fragments keep their exact spacing and punctuation: the leading space in " 无法识别，不作限制: ", the trailing colon and space in the folder prefixes, and the "\r\n" inside the two multi-line warnings. The source string is the catalogue key, and an untranslated run has to give the same output as before.
- User data stays outside the `tr` call and is appended afterwards: `item.text`, the trimmed unread value, and whatever `fieldLabel` returns for `None`/default, which is still an empty `QString`.
- "100 Gb" stays as it is inside the source text, since the limit itself is checked against `maxFileSize`, not the message.
- The `notFolder` ternary now picks between two translated strings, and the `folder.exists()` choice stays the same.

Splitting sentences into prefixes isn't ideal for translators, because word order can't be changed. Reworking them into `%1` placeholders would be a bigger change than this step needs, so I'm keeping the existing structure.

I also need to look for any code that compares these message texts, the way the CRC cache now compares `cacheFileDamaged`. Nothing in this file does, but callers or tests that match refusal text might. With no translator installed the strings are unchanged, so those comparisons should still hold. Once a translation is loaded, they would break.

A test should pin two things down. With no translator loaded, each refusal and check text must equal the existing Chinese exactly, including "\r\n" and the label-plus-fragment concatenation for an unread `MinSize` value. With a small translator installed for the "Text" context, the same checks must come out translated while the path or value part stays verbatim. It's also worth confirming that lupdate now extracts these strings into the project's translation files.